A year-end run writes several submission files into one folder: IR8A, IR8S and Appendix 8A. Each file is replaced on its own. A run that fails or is killed part-way can therefore leave a new IR8A beside an old IR8S, and a killed run leaves its temporary files behind. The files of a run should appear together only when the run succeeds. Otherwise the earlier run's set should stay whole. Leftovers from killed runs should be cleaned up the next time that folder is used. A run that is still going, and other accounts' files, must be left alone.

Today `OutputFile` creates a temporary file beside its final name. Its `Commit` flushes, closes and renames that file onto the final name straight away, so each file is complete on its own. The set as a whole is not. `GenerateTextFiles` runs `Steps()`, and files become visible one after another as each writer commits. If a later step throws, the earlier files of this run are already in place. When `GenErrorLogged` is set, the run removes `FilesWrittenSince(before)` afterwards. A kill between writers does neither, and a killed process also leaves its temporary file in the folder, since the destructor never runs.

I can't make several renames atomic, and I can't rename a staging folder into place, because the output folder also holds the user's own files. So I am adding an `OutputBatch` that collects the run's work. It holds temporary files to keep and final names to drop, and `Commit` does the renames and removals in the order they were named. To survive a kill in the middle, the batch writes a commit record before renaming (the implementation's `YEAREND-COMMIT` header). A later run that finds the record carries the commit to its end. A reader then sees either the old set or the one the dead run decided on, never a mix.

A later run has to tell dead runs from live ones. Each batch takes a random token and holds `.yearend-run-<token>.lock` in every folder it writes to, probably with `flock`. Its temporary files are named `.<name>.yearend-<token>-<n>.tmp`. On a batch's first use of a folder, `CleanUpFolder` looks for tokens whose lock is not held. For those it finishes any recorded commit and removes the temporary files. A held lock means the run is alive, so its files are left alone, and files belonging to another account are skipped. Temporary files stay owner-only because they carry salaries.

`OutputFile` keeps working without a batch: it makes one of its own and commits on `Commit()`, so existing callers don't change. With a batch, `Commit()` only closes the file and hands it to the batch. `Drop` covers a file of an earlier run that this run decides not to write, such as Appendix 8A this time, and it cancels anything kept earlier under that name. `DropOutputFile` chooses between removing now and removing at commit. `Withdraw` serves runs with logged errors. It keeps nothing and also removes the names the run would have written, so an earlier file under those names cannot pass for this run's result.

`GenerateTextFiles` owns the batch for the whole run and clears the `files_` pointer on the way out. After `Steps()` it withdraws or commits. If that throws, it reports the error, marks the run failed, and falls back to removing `FilesWrittenSince(before)`. The `ErrorsLogged` outcome is now decided after the batch is finished. The writers in `WriteItfFiles` must create their files in `files_` and drop names through it; I need to check each one.

The tests should start from an old set of IR8A, IR8S and APP8A plus a user's NOTES.TXT. While the new files are staged, readers must still see the old set, and the folder should hold exactly three hidden entries (the lock and two temporary files), all mode 0600. A batch that ends without committing leaves the old set and no hidden files. A commit yields the new IR8A and IR8S, removes APP8A and leaves NOTES.TXT untouched. The hard case uses the rename observer: a child process is killed between renames, and the next cleanup must finish that set. A live run's files must survive another run's cleanup.